The expansion test table duplicates cases that other tests already cover. The first SA media advisory case ("saEstablishedVhf") and the first B9 ATIS request case ("b9ArrivalToAcarsUnit") repeat what the pipeline's own tests check. Trim these repeats so the table holds only cases it alone covers. The suite should stay small and each behaviour should have one clear home.

The parameterised ExpandCase table covers several labels. The SA group opens with saEstablishedVhf, which expands "0EV123456V" to "ESTD VHF AT 123456  ACTIVE COMMS VHF". The B9 group opens with b9ArrivalToAcarsUnit, which expands a "/EGLL.TI2/024EGLLA8D3F" request to the arrival-ATIS-to-ACARS-unit text. The pipeline's own tests already check the first case of each kind, so here they only add run time and a second place to fix when the wording changes. I am tidying related tests elsewhere in the same spirit, for example folding the two Logs tests into one.

I will drop those two cases and keep the ones that test something else: saTwoCodedPartsLastOne, b9UnknownUnitNamesTheCode and b9TwoCodedPartsLastOne. Multi-part messages that expand only the last part, and unknown unit codes that name the raw code, stay covered here. With their first cases gone the two comment headers would each sit over very few entries, so I will merge them into one comment. It will say why the first case of each kind is missing, so nobody adds it back. I still need to confirm that the pipeline test really asserts those exact expansions before I delete them. Nothing else in the table changes.